When a completion reply is being sent and the user closes the map, opens or creates another map, follows a link to one, or quits, the reply is cut off. The only notice is a status line in the Messages tab, and that tab goes away with the map, so the user never learns that the reply may not have gone out. If the stop comes before the mail server has taken the message, the user should get a message that stays until it is read. It should name the request and its sender and say that the request stays marked completed.

Today MailDialogue::stop, when it ends a reply, only calls finish with one of two status texts. If QUIT was already sent, the server had taken the message, and the status says the normal end text. Otherwise it says "The reply was stopped; it may not have been sent." The stop is triggered when the map is closed or replaced, so that status lands in a tab or window that is about to disappear. Nothing says which request was affected. The request itself is already marked completed by completeRequest before the SMTP dialogue starts.

To name the request, the dialogue has to know it. So initializeSMTP will take the request's subject, passed from completeRequest as target.subject, and keep it in a member, falling back to smtpSubject when it is empty. The default argument keeps any other callers compiling. In the stop branch where QUIT has not been sent, I keep the status as it is and also raise a message box through the UI services. The text is a new localized string with X for the request and Y for the sender address. Its family count and the table size in the localization test both go up by one. A message box is used rather than a status line because it outlives the map. A reply the server took, or a stop when no reply runs, shows nothing new.

In this test file, replyUpToStage passes "Printer jam" to initializeSMTP. The stopped-reply test installs a recording UI and clears its calls before each stop. It expects exactly that message box for every stage short of the last one, and no call at the last one. It uninstalls the recording UI at the end, so later tests are not affected.